Today the installer/updater package is unpacked only after all the archive's entries have been extracted, as a separate step. It is often the longest job of the run, so extraction takes longer than it needs to. It should unpack alongside the entries. The folder must still end up exactly as before, even when an entry shares the installer's name.

Right now WritesAreDistinct walks the map's entries and gathers every file name a run can write: each contained entry name, and for an entry with an extractionName, that name plus its kPartialNames partial names. ExtractFiles only uses two lanes when this check passes. Once the installer's unpacking becomes one more task in ExtractFiles, that check has to count the installer's writes too. Otherwise an entry named like the installer (INSTUP.EXE against instup.exe) could race it on one path, with either result. I'm giving WritesAreDistinct an optional installerName, empty for none, and treating it as one more unpacked file. That means the name itself and its partial names, through the same code path the extraction names use. I'm pulling that path out into a small addUnpacked helper rather than duplicating the loop.

An empty installerName adds nothing, so existing callers behave exactly as before. When there is a clash, the check fails, and ExtractFiles should then fall back to one lane with the installer running last, so it overwrites the entry as the old order did. A test should check that the clash archive passes without the name and fails with it. It should also check that the final file holds the installer's bytes.